Deleting or restoring a board runs its soft-delete update and its audit entry as two separate statements, with no transaction around them. A failure between the two can leave a board deleted or restored with no audit record. Write transactions also sometimes fail at once with a busy/locked error when another connection (such as the sweeper) has just committed, instead of waiting out the busy timeout.

Today `Tx` always issues BEGIN DEFERRED. A transaction that reads first and writes later then cannot take the write lock if another connection committed in between, and it fails immediately without waiting on the busy timeout. So I'm giving `Tx` a kind. The default is write, which uses BEGIN IMMEDIATE and takes the lock up front. The read kind keeps BEGIN DEFERRED, because readers only need a fixed snapshot. In this file `get_board` wants exactly that snapshot, so it becomes `Tx::kRead`. The formula evaluation command elsewhere gets the same treatment.

`restore_deleted_board` and `delete_board` each do an UPDATE and then `write_audit` with no transaction at all, so I wrap both in a default write `Tx` and commit after the audit. When no row matches, the early `return not_found()` leaves the Tx uncommitted, and the destructor rolls it back. That is harmless, since nothing changed. In `delete_board` the Tx must live inside the locked block so that the revoker still runs after the commit and outside the lock. Tests should check that the audit row and the deleted_at change appear together, that not_found leaves nothing behind, and that a write waits rather than failing when another connection commits first.